The folder run claims "Conversion done successfull." even when some of its files failed and the user has already been told so. It also goes quiet when it cannot make a folder to copy into. When the top output folder is blocked by a plain file or a link back into the source, the run just ends. When a subfolder's copy cannot be made, that subtree is skipped without a word, or each of its files fails one by one. Any folder whose copy cannot be made should be reported once, and a run with any failure should not announce success.

Today p_Convert creates the top output folder and converts into it only if it exists, is a directory, is not the source itself and does not link into the source. Otherwise it falls through with no message at all, which is the silent ending the FolderRunWithoutOutput cases expect. When it does convert, it always shows the success notice afterwards, whatever happened inside. p_ConvertSubFolder returns quietly when the created folder does not exist or links into runSource_. A plain file standing at a subfolder's name passes the exists check, so ConvertItems runs into it, each file directly in it fails on its own, and its folders are skipped. That is why the plain-file test currently expects a kFileError followed by kNotice.

The cause is that the "is this a usable folder copy" decision returns instead of failing, and nothing records that a failure was reported. I want one check that raises when the freshly created folder is missing, is not a directory, or is or links into the run's source. Both levels would call it. Raising instead of returning reuses the existing catch in each function, which already reports "Exception p_RenameItems" (the level error). The top-level case and every subfolder case then say the same thing, once per level, with the same empty title. I could keep the early returns and add a dialog at each one, but that duplicates the reporting and keeps two slightly different conditions. The top level compares against source, while the subfolder compares against runSource_ and never checks IsSameItemAs. One shared condition against runSource_ covers both. I still need to confirm that runSource_ is set to the run's source before the top folder is checked.

For the success notice, I would track on the window whether the run under way has failed and said so. The flag is cleared just before ConvertItems and set wherever a failure is reported and the run goes on: the ConversionFailed catch and the generic catch in p_ConvertFile, and the catch in p_ConvertSubFolder. The notice shows only if the flag stays clear. This means an unreadable subfolder, which reaches the subfolder catch, also suppresses the notice. The count error in that test comes first and is followed by the level error, so the expectation becomes just those two.

There are some edge cases to check. With an unwritable existing output subfolder, a new subfolder inside it now fails its level instead of being skipped silently, so the test expects kFileError then kLevelError. When the top folder is blocked, the throw lands in p_Convert's own catch, which reports the level error and never reaches the notice. When Escape is pressed while a failure dialog is being answered, only that failure should appear. A rewritten file next to locked ones still gives its two file errors, with no notice after them.

The header comments for p_Convert and p_ConvertSubFolder should say that a failed level is reported and that a run with failures ends without the notice. Other suites' expectations change too. The batch and screen tests that counted on kDone after a failure lose it. The screen test for a run that ends silently needs a new scenario, because a blocked target now shows a dialog.

In this file the tests should pin the exact dialog sequences. A blocked or looping top folder yields a single kLevelError with an empty title and leaves the tree untouched. A plain file at a subfolder name yields one kLevelError while the rest of the tree is still converted and the status still counts correctly. A link into the source, whether to its own folder, to another folder, or at the top, always gives kLevelError and never writes an original. Every scenario that had a failure drops kNotice.